The radar chart's value labels collide on small charts. On the one-page report's image, and in the main window when the panel makes the chart much narrower or wider than it is high, the numbers at the spoke ends overlap each other, run over the caption in the corner, or are cut off at the chart's edge. This is worst with extreme values such as negatives, zeros or a mix. Every value should stay readable on its own spoke, outside its name, at any size and in both modes. A chart with room to spare should look exactly as it does now.

Today TRadar probably puts every value label at a fixed radius near its spoke end. On a large chart the test's expectation of 118 + 2k (or 118 + 2(15 − k)) suggests where they sit, and the axes are fixed at ±130. Those are data coordinates. The pixel box a mark's text takes is only worked out inside TChart::PaintMarks, centred over the point and lifted by the pointer size. Nothing checks whether that box meets a neighbour, the caption or the canvas edge. When the chart shrinks the radii stay the same, while the text does not shrink with the diagram, so the boxes collide.

To place labels with knowledge of their boxes, the radar needs the same geometry the painter uses. I will factor the box computation out of PaintMarks into MarkTextSize and MarkRect, and the caption box out of PaintLabels into LabelRect. Painting and placement then cannot drift apart, and a test can use the very same rectangles to judge faults.

For the placement itself I could simply shrink the font, or clip labels that don't fit. Clipping hides data, and a tiny font alone does not solve overlap at the caption. Instead PlaceLabels tries to find each value a place on its own spoke, further out than its name, within the chart and clear of the other values and the caption. MisplacedLabels reports how many still fail at the present span. While any fail, the half span grows above 130, which shrinks the diagram in pixels, and the font size may be adjusted too. The spoke names keep their radii of 100 + 2k (or 100 + 2(15 − k)); only the axes' span changes, and the left and bottom axes both follow HalfSpan(). Keeping the formatted texts in valueTexts_ lets the placement re-run from OnResizeChart without re-plotting.

The edge cases are the value mixes. Values below 0 (kValues already holds −5.2) put the point inside the name ring, yet the label must still stand outside the name. All-zero and all-hundred charts crowd every label into the same ring. Wild values push a spoke out of the chart. Mode 0 has a two-line caption and mode 1 a single line, so the caption's box differs. The widest captions ("Ra = 100.0\nRe = 100.0", "CQS-Qa = 100") should be used in tests. The label text must remain FormatFixed(value, 4, 1) whatever position it ends up in.

The fault check belongs in a shared test helper, radar_label_faults.h, together with the value cases and Direction, which moves out of this file. Both the component test here and a form-level test can then use it. That form-level test drives the history form at 1366 × 768 and 800 × 600 and builds the report's radar image through MakeCRIImageChart.

In this file the tests should pin down several things. First, across report, wide, short, narrow and roomy sizes, both modes and every value case, the fault list is empty. Second, each value label lies on its own spoke, matched by Direction, further out than its name, with the right text. Third, at 640 × 600 with all hundreds the half span stays 130 and the labels keep their usual radii. Fourth, after resizing to the report's 288 × 289 and calling OnResizeChart, the half span exceeds 130, both axes match ±HalfSpan, the names keep their radii, and there are still no faults.